When the shutdown progress dialog appears and takes the keyboard, the user's own desktop panels can still lie over the program's taskbar strip at the bottom of the screen. While that dialog is up, the strip should be fully visible and uncovered, so the shutdown screen looks complete and consistent.

The shutdown test waits for the dialog's blue title pixel, saves a screenshot under "shutdown", and sends stray clicks. It then checks the button colours, but it never looks at the bottom of the screen. So nothing catches a panel belonging to the user's desktop sitting over the program's taskbar strip while the dialog holds the keyboard focus. That is probably a stacking problem: the dialog gets focus, and the desktop's panel comes back above the program's full-screen window. The real fix belongs in the window or stacking code, which still needs a look. Here I only pin the outcome down.

I sample one pixel at the horizontal centre, 13 pixels above the bottom edge, and expect it to be near the strip's blue, qRgb(45, 104, 219), with tolerance 30. The tolerance allows for gradients. I place the check after strayClicks, while the dialog is confirmed present. The centre should avoid the strip's buttons and tray, though that is worth confirming.